Dialogs and summary code currently reach into the shell layer for user settings, the user list, dialog parts and main-form state. That couples lower layers to the application shell. Per-user state should come from a layer independent of the shell, and generic dialog pieces should come from shared layers, so that these modules build and test without the shell.

This file pulls in shell/MainForm.h, shell/UserSettings.h, shell/Users.h and shell/DialogParts.h. It probably needs MainForm.h only for a few shared globals or dialog strings, not for the form itself. That dependency runs backwards: a document or summary dialog should not know the main window. Other files in the same area depend on the shell in the same way, and some of them call shell-only helpers such as ShowShortcutList. The right fix is to relocate the headers. Wrapping them in forwarding headers would keep the coupling alive.

Here I point the includes at the new locations. User settings and the user list come from userstate, shared state comes from userstate/SharedState.h, dialog parts come from platform, and dialog text strings come from documents/DialogTexts.h. I still need to check that every symbol this file used through MainForm.h is now declared in SharedState.h or DialogTexts.h. The build should prove that these targets compile without the shell headers, and the existing dialog tests should still pass.